The test helpers still assume the all-users cache always sits at the fixed place under the common application-data folder. The program no longer works that way. It keeps a record in the 64-bit registry of the all-users folders it made. When another account already holds the usual name, it makes its own folder beside it instead, such as Applications-… or Cache-…. So tests that look for per-machine bundle copies look in the wrong place. Cleanup also leaves these side folders and the record behind, which can change what the next test sees. The helpers should find the cache where the program's record says it is, and each test should start clean.

Today `CacheFolder` and `BundleCacheFolder` build their paths from `KnownFolder` alone, adding `\Applications\Cache` to the common or local application-data folder. `BundleCacheFolder` even repeats that construction instead of calling `CacheFolder`. `ForgetFiles` removes the `Applications` folder and its links, then the user's copy. It has no idea the program may now own a differently named all-users folder, or that the program keeps a record under `Software\Tessaro\Setup\Folders` in HKLM.

The program's side writes a binary value named `MachineCache` under that key. It comes from its owned-folder record, and the folder path follows four leading numbers. So for the per-machine case I read that value with `RegGetValueW`. I ask for `RRF_RT_REG_BINARY` and the 64-bit view so a 32-bit test build sees the same key. I skip the four numbers by returning the text from `record + 8`, which treats them as 16 bytes, or eight wide characters. The buffer is zeroed and sized above `MAX_PATH`, so the path comes back terminated. When there is no record, or the request is per-user, I fall back to the old fixed path, so the user cache and runs without a record behave as before. Reading the record is better than guessing with a search for `Cache-*`. The record is what the program itself trusts, and a search could pick up another account's folder. I make `BundleCacheFolder` go through `CacheFolder`, so both agree about where bundle copies live.

Cleanup has to undo everything the program made for all users. In `ForgetFiles` I remove whatever `CacheFolder(true)` names. This must happen before the registry key goes, because that path is read from the key. I then enumerate `applications + L"-*"` with `FindFirstFileW` and remove each match under the common application-data folder. That probably relies on `applications` being the all-users one there, which I should confirm. Afterwards I delete the key with `RegDeleteKeyExW` in the 64-bit view. If the find fails, the loop does nothing, and `FindClose` only runs on a valid handle.

`KnownFolder` leaves the anonymous namespace. Other test code probably needs it, for instance to compare paths or to build the side folders' locations, so its declaration in the shared header still needs a look. The key name is duplicated as a test-side constant. I keep it the same literal the program uses, because a mismatch would silently fall back to the old path.

Tests should pin down a few things. Per-machine bundles, such as the new all-users suite 1.0 and 2.0 built with `filed.msi` per machine, leave their copy in the recorded cache. Removing products deletes the copies in the all-users cache the program now recognises as its own. After a test's cleanup, no `Applications-*` folder and no record remain. The registration cleanup should also cover the new machine suites, so that a following test never inherits their state.